The per-plane and cached-display benchmarks report ratios against baselines (a plain memcpy, filling the canvas) that run as separate benchmarks at different moments. Anything the machine does in between, such as frequency changes, background load or cache state, lands on one side of the ratio and not the other, so the printed ratios drift between runs and can pass or fail their goals for no real reason. I want each measured operation and its baseline timed side by side in the same run, so the ratios reflect the code and not the moment it happened to run.

Today `BM_Plane` is registered three times per type and placement: once each for the `Work::Memcpy`, `Work::Plain` and `Work::Map` variants. Each registration times only its own work and records it under a key like "map u16 hot" or "memcpy u16 hot". `main` then divides the map time by the memcpy time through `kbench::PrintRatio`. `BM_DisplayCached` works the same way: it times `DisplayCurrentImage` alone, and the ratio divides by a separately recorded "fill canvas" figure. The numerator and denominator come from runs that may be seconds apart, so whatever else the machine is doing is not shared between them. That mismatch is the whole problem.

The obvious alternative would be to add more repetitions or take minimums. That shrinks the noise but still leaves the two sides measured under different conditions. I would rather interleave them. In every iteration I time the work first, then a memcpy of a plane into a separate `copy` buffer, and keep two sums, `total` and `baseline`. Both are recorded, the second under the same key with " baseline" appended. A burst of interference then tends to hit both sums together. Once every work benchmark carries its own baseline, the standalone `Work::Memcpy` variant has no purpose. I drop it from the enum, from `kWorkNames`, from the registration loop and from the `labels` array, and I keep the remaining two in the same order so the `int(work)` indexing stays right.

The memcpy source needs some care. In stack mode, copying the same plane the work just read would measure a warm cache, not the memory traffic the work faced. So I take the plane at `iteration + StackPlanes<T>() / 2`, half a stack away. The work probably does not reach that plane again until it has long been evicted. In hot mode `PlaneFor` probably returns the one plane regardless of the index, so both sides read the same data, as the code comment should say. I compute both pointers before advancing `iteration`, and the `PlaneFor<T>(stack, 0)` warm-up before the loop stays as it is. I also fill `out` and `copy` with 1 rather than leaving them value-initialised, probably to make sure both buffers are written before any timing starts. The memcpy gets its own `DoNotOptimize` and `ClobberMemory` so it cannot be elided.

For the display benchmark, the baseline inside the loop is a `CanvasClear` of `HYB_PANEL_CANVAS` over `MakeRect(0, 0, VAL_TO_EDGE, VAL_TO_EDGE)`, timed right after `DisplayCurrentImage`. Clearing between draws changes what the next draw starts from. That is acceptable, since the draw repaints anyway, and the check that `is->currentBitmap` was not rebuilt still holds.

The `main` report has to follow. Each GetUCharImage-versus-memcpy ratio now divides "map n" by "map n baseline", and each display ratio divides by `n + " baseline"`. The descriptive words "memcpy" and "filling the canvas" and the goals (`t.goal`, 1.3 or 1.5) stay unchanged. The standalone "fill canvas" benchmark must stay, because the "read rows" ratio still divides by it. I also need to make sure nothing else still looks up a "memcpy …" key, since those records no longer exist.

To test this, I would check that every plane and cached-display benchmark records both its key and the " baseline" key, and that every `PrintRatio` lookup resolves. The decisive check is running the suite several times and seeing that the ratios vary noticeably less than before.